The session tests read the test world's request log and expect only the requests the client made. The browser engine also fetches favicons on its own, and those fetches land in the same log. They can take a slot that waitForRequests is counting, or sit where a test expects its own request, such as the login POST being first. The tests should see only the client's traffic and should pick up exactly the entries made after a chosen point. When the frameset check fails, the message should list each request's method and target, not only bare paths.

Right now each test takes a cursor with m_world.log().size(), sends its navigations or posts, and calls waitForRequests(n, since). The world's log() returns everything the server recorded, so a background favicon.ico fetch counts as an entry. In logsInAndLoadsTheFrameset that can mean waitForRequests(3, since) is satisfied before main.pl or ch.pl arrive. It can also mean entries.at(0) is not the POST to enter.pl. The other tests have the same exposure in their counts.

The natural fix is to drop favicon entries inside the world helper's log(), so every caller gets clean data. That breaks the cursor idiom, though. Once log() filters, its size is no longer the number of entries the server holds, but the server's since parameter still refers to its own numbering. A filtered size would lag behind and replay old entries as if they were new. So I take the cursor straight from the unfiltered log, as the seq of its newest entry, through a small lastSeq() helper. The tests then call lastSeq() instead of log().size(). I'm inferring that the server's since filter compares against that same seq field and returns entries strictly after it, so that part still needs a look. If seq were numbered differently, the cursor would be off by one.

There are a few edge cases. An empty log has to give 0, which keeps since=0 meaning "everything." The filter should match on a path ending in /favicon.ico, so it catches the fetch wherever it is rooted. waitForRequests probably goes through log(since), so it now counts only real requests, but I should confirm it doesn't read the raw endpoint itself. Other call sites that still use log().size() as a cursor, in this suite or elsewhere, need the same switch.

For diagnosis, the failure message in the frameset test should list each request as method plus target. With only paths, it's hard to tell a GET from the login POST or see the full address. What the tests should pin down stays the same: the POST to enter.pl is the first entry after the cursor, main.pl and ch.pl both follow, repeated frame loads reach the world twice, and posts arrive as exact bytes in order. None of these should be disturbed by favicon traffic arriving at any point.